Every caller of plainSelectors first checks whether the selector contains a parenthesis and wraps it in a single-element list if it does not. That check is copied in several places and is easy to forget. The function should handle the plain case itself, so callers can just call it.

Right now plainSelectors runs the case-insensitive regular expression for :where, :is, :matches and :not on whatever it gets. It returns the selector unchanged when there is no match or when depth exceeds 8. The callers, plainPrelude in this file and the loop in readStyleRules, each test selector.contains(u'(') first, to avoid calling in at all for plain selectors. That duplication is the problem. I am moving the parenthesis check to the top of plainSelectors, before the regex match, so it returns {selector} immediately.

The result for callers is the same: without a '(' the regex cannot match anyway, so the output is identical. The early return just keeps the cheap path cheap. Both callers then call plainSelectors directly. Tests should check that a selector with no parentheses comes back as a single unchanged entry. They should also check that a selector with a function like :is( is still expanded the same way as before.